The policy evaluation code spends most of its lines on one boilerplate pattern: call something that returns a Result, check it for an error, pass that error up, then dereference the value. It happens for the tenant, action type, resource and policy digest lookups, for every pattern match and for the money checks. This makes the actual rules hard to read and easy to get wrong. Other parts of the codebase are moving to a single consistent style for this. I want this file cleaned up the same way, with no change to any decision, reason code, error message or evidence byte.

Right now evaluate_verified_policy, evaluate_money and check_allowed all unwrap Results by hand. Each call is stored in a local. If there is an error, the function returns fail(std::move(x.error())), and afterwards the code reads *x or x->field. The error text is passed up unchanged and gets no prefix. That is the behaviour I must keep. The real rules are short: the bundle tenant must be "*" or equal the intent tenant, the action and resource must match their allowed patterns, the TTL must fit under max_ttl_seconds, and money must pass the currency, beneficiary and amount caps. At the moment those rules are buried between the unwrap lines.

The fix is to use the assign-or-return macro that the policy bundle and attestation code now use. It binds the unwrapped value to a plain local and returns the error from the function otherwise. ORVANE_TRY already covers the Status-returning check_allowed calls, so after this every fallible step reads the same way. In other files the macro is combined with with_context when a prefix is wanted. Here the old code added no prefix, so I call it bare. That assumes the macro forwards the error unchanged. I should confirm this against its definition, and also confirm that it works inside functions returning Result<bool>, Result<PolicyEvaluation> and Status alike.

The tricky part is the Result<bool> values from match_patterns and evaluate_money. In the old code, !matched meant "there was an error" and !*matched meant "no pattern matched". Once the macro has unwrapped the value, matched is a plain bool. So the deny test becomes !matched, and it must mean "did not match", not "errored". I will go through each of the four sites (currencies, beneficiaries, check_allowed, and the money result in evaluate_verified_policy) and make sure the negation lands on the value. The same applies to terms, which becomes a value: terms->asset becomes terms.asset, and terms->amount_minor becomes terms.amount_minor. The string_view results for tenant, action, resource and digest stay views into intent and bundle. Both outlive the function, so copying the views by value is fine. They also compare and append exactly as before, including append_json_string for the policy digest inside the canonical evidence string.

On includes: find_member, find_string and probably is_unsigned_integer now come from a primitives-level JSON access header. Two of the other files swap their intent.hpp include for that header. This file still calls resolve_money, so it keeps intent.hpp as well, with a note explaining why, and adds the JSON access header next to it. It is worth checking that nothing else here depends on intent.hpp pulling those helpers in transitively.

Order of evaluation has to stay the same, because it decides which error surfaces first. The intent tenant is read before the bundle tenant. The action type is read and checked before the resource. The money block still runs only when money is present and non-null. The policy digest is read only after reason_codes has been settled and "POLICY_ALLOWED" appended. The beneficiary-required error and the max_money_amount_minor type error stay as explicit fail calls.

Tests should pin down the outcomes rather than the structure. Cover an allowed intent yielding only POLICY_ALLOWED. Cover tenant, action, resource and money denials each producing their own reason code. Check that a currency mismatch denies, not errors. Check that a missing tenant_id, action_type, resource or policy_digest returns the same message as before with nothing prefixed. Check that money with allowed_beneficiaries set but no beneficiary returns the ORVANE_INVALID_CONTRACT message. Finally, the evidence string for a fixed intent and bundle should be byte-identical to what it was.